Feeding a visitor line into an inactive chat frame before the main event loop has started (for example at startup or from a unit test) crashes inside the toolkit's attention request. Visitor messages should still be appended, and the flash timer should still start, without crashing.

Today add_visitor_line appends the formatted message. When the frame is not active, it calls RequestUserAttention(wxUSER_ATTENTION_INFO) and starts m_flashTimer with kFlashIntervalMs. The toolkit's attention request works through the active event loop. With no loop running, as for a window fed before the main loop or in a test, it crashes. I could try to avoid inactive frames in tests, or drop the attention call entirely. But in the normal app the taskbar hint is wanted, and tests can't easily make a frame active. So the clean fix is to guard the call with wxEventLoopBase::GetActive(), which needs wx/evtloop.h included. I'll add a short comment saying why the guard exists.

The flash timer still starts either way, so the title flashing behaviour is unchanged. A test should build the frame without running a loop, feed a visitor line while it is inactive, and confirm there is no crash, the message is appended and the timer is running. Alongside this, the previous-chat menu ID range moves below 0x7fff, because the toolkit rejects larger menu identifiers.